When a monitor disconnects and later comes back, the windows that were moved off it stay where they landed. Users want windows to return to their former places once the layout is restored. They also want a tray menu check item to turn this off, remembered across restarts in the settings file.

The header's TraySettings currently holds Stop, DispDialog, MoveWindowSpeed, Constraints and HotKeyStop, and it compares with a defaulted operator==. readTraySettings and writeTraySettings persist these fields under [Tray], and the documented write order ends at MoveWindowSpeed. The tray menu gets a new check item, PPReturnWindows. It needs a persisted flag here, and that flag should default to on, since returning windows is the behaviour users expect. I add a bool ReturnWindows = true as the last member. I put it last so that existing brace-initialised TraySettings in tests keep their positional meaning and only pick up the default. Because operator== is defaulted, it covers the new member automatically. The comment on write order gains ReturnWindows at the end, which matches the implementation writing it after MoveWindowSpeed.

Beyond this header, the ini key constant and the read and write calls need adding. TrayMenu must seed the item from the setting and report it back. The main form only has the window-return logic put windows back when the item is checked. Tests should pin down several things. A first-run file gains "ReturnWindows=1" after MoveWindowSpeed. The write places it in order and keeps foreign keys. An explicit "ReturnWindows=0" reads as false. A false value round-trips across a restart.